Pressing Play takes noticeably long before the operator hears anything. Play waits for the reader to fill the ring completely, and the device starts on queued silence. Playback should start almost at once while still avoiding stalls in the sound server's ALSA plug-in.

Right now PlayerSettings has DeviceLatency at 0.2 s, which the comment says is nine periods, where the ALSA plug-in stalls at start with fewer than about six. It also has PrimeTimeoutMs at 300, and Play will wait that long for the reader to fill the ring before it starts the device anyway. primed() waits for the ring to be as full as the reader makes it, so a cold start can cost up to 300 ms. After that the device queue plays silence first. Shrinking DeviceLatency looks like the obvious fix, but the comment limits it to about six periods. It also isn't what the operator hears, because every Play, Resume and seek restarts the stream on audio from the ring. I'll write that down so nobody lowers it later.

I'll add StartAheadMs = 250, the threshold primed() checks instead of a full ring. It is roughly the device's first fill plus a margin, and after that the reader stays ahead. I'll cut PrimeTimeoutMs to 40. The stream needs to prime its buffers from the callback so that first fill is real audio. The ring gets a primeFrames_ member, and primed() has to accept less than the threshold when the reader never queues that much, or when the segment ends first. Tests should check primed() against that threshold and that starvedPulls stays at zero on a normal start.